Opening a job file works by first writing its path into a shared global (FICHIER_TRAVAIL for job files, FICHIER_ISO for ISO programs) and then calling a reader that fetches the path back from that global. The text reader also rewrites FICHIER_TRAVAIL partway through, once the header names the program. As a result, merely opening a program through ouvrir_programme changes which file the window believes is open. The readers should be given the file to read directly. Only the window should decide what it records as open, so that loading a program has no such hidden side effect.

Today ouvrir_programme assigns FICHIER_TRAVAIL or FICHIER_ISO and then calls OUVRIR_USINAGE(job, -1, -1, -1) or LIRE_ISO(job, titre). OUVRIR_USINAGE opens FICHIER_TRAVAIL with fopen_regular to sniff the first 35 bytes. It falls back to FICHIER_TRAVAIL for DATE_UPA when the work file is absent, and then dispatches to LIRE_UPA_BINAIRE or LIRE_UPA_TEXTE, which read the global again. Two of its three int16_t parameters are ignored, and lireHauteur is handed to the binary reader, which ignores it too. Deep inside the text reader, lire_nom_programme overwrites FICHIER_TRAVAIL with chemin_fichier_travail(). The path is therefore an implicit argument, and one reader also has an implicit result.

I want the path passed down explicitly, as `chemin`, through OUVRIR_USINAGE, both UPA readers, LIRE_ISO, and the detail helpers that take it (debut_lecture, lecture_partielle, liste_pleine). The text reader's side effect becomes a return value. lire_nom_programme writes into an `ouvert` out-parameter threaded through lire_entete_upa and lire_bloc_entete. LIRE_UPA_TEXTE returns that string, and OUVRIR_USINAGE returns it too. The unused parameters go away.

I could simply keep the global assignment inside the reader. But then every opener, including ouvrir_programme, would still have the window state changed underneath it. With a return value, the window code (FenetreOmbrix::ouvrir_usinage and INIT_1) assigns FICHIER_TRAVAIL itself. ouvrir_programme discards the result, so it no longer touches FICHIER_TRAVAIL or FICHIER_ISO. Whether any caller of ouvrir_programme relied on those globals afterwards still needs a look. FenetreOmbrix::ouvrir_usinage shrinks to a single lire_hauteur flag, so its callers must be updated.

The edge cases concern what `ouvert` ends up holding. It starts as `chemin`. It stays `chemin` for binary files, when the start-of-read step fails, when the text file cannot be opened, and when the outer step aborts. It becomes the work-file path only once a header's program-name line is read. The FIFO guard and the DATE_UPA rule (use the work file's date when it exists, else `chemin`) should behave as before, just keyed on the argument. Tests should pin down three things. Opening through ouvrir_programme leaves FICHIER_TRAVAIL and FICHIER_ISO untouched. The window records the work-file path after opening a text job, and the given path after opening a binary one. A file that does not exist still returns false without reading anything.